The dates and times that converted objects carry come straight from the system clock, so tests can only check their form, such as six digits for a time. Tests should be able to pin the clock to a known moment and compare exact values, including zero-filled single-digit fields.

Right now LocalClockText calls std::time and formats the result with localtime_r and strftime. TodayText and NowText sit on top of it and read the clock again on every call. Because the value changes from run to run, the SR report test has to compare its dates against TodayText() and check each time only by length and digits. The ConversionContext test only checks that every character is a digit. So no test catches a date field that is missing its zero fill. I'll add SetFixedClock, which holds a std::time_t in an atomic and treats 0 as "use the system clock". I prefer this to mocking std::time because every clock text already goes through one function.

The output comes from localtime, so a fixed instant gives a date that depends on TZ. The test helper therefore saves TZ, sets it to UTC0 and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. I'll pick 2024-05-15 09:08:07 UTC because month, hour, minute and second are all single digits, so the test shows zero filling. The tests should check that TodayText, NowText and LocalClockText give exact strings while the clock is fixed, and that the system clock comes back once the fixed clock goes out of scope. The SR report test should then expect exact DA and TM values.